The shell's focus query can report a window as focused when it does not actually hold keyboard input. Today it only tracks whether the GTK window is "active", and that flag can lag or disagree with real input focus. Callers that check focus before acting, such as shortcuts or tests, then act on the wrong window. The answer should reflect true current input focus at the moment of the query.

Right now each ShellWindow carries an atomic `focused` flag. A `notify::is-active` handler in create_window sets it from gtk_window_is_active, and GtkShell::is_focused just loads it. So the answer is whatever the last is-active notification said. That is not the same as the window holding keyboard input. Depending on the backend and compositor, "active" can be set while input sits elsewhere, and the cached flag also depends on signal ordering. I want to stop caching a proxy and ask the toolkit directly each time.

I'll drop the `focused` member and the is-active handler. is_focused will then marshal onto the UI thread with `impl_->call<bool>`, because GTK must only be touched there. On that thread it calls a helper, has_input_focus, which lives in a new input_focus header so the logic can be reused and tested on its own. If the call cannot run, for example during shutdown, it falls back to false, and a missing label still returns false. The helper's exact checks, probably the toplevel's focus state plus the focus widget, still need to be written in that other file. A test should cover two things: a shown but unfocused window reports false, and after presenting a window and moving focus to it, it reports true. Unknown labels should stay false.